The main frame has no full-screen mode. The View > Full Screen command and its check state have nothing in the frame layer to drive them, and neither does bringing the frame in front of other windows. The frame should be able to cover the whole screen without border and caption while keeping its menu, toolbars and status bar. Leaving full screen should restore exactly the earlier placement, including the maximised state. The state should also hold before the frame is on screen.

Today CFrameWnd reaches its on-screen window through IFramePeer, which offers MDI child activation and maximising and nothing for full screen or raising. So I add three virtuals to the peer: SetFullScreen, IsFullScreen and Raise. They get harmless defaults so other peers and test doubles still compile. CFrameWnd gets ShowFullScreen, IsFullScreen and BringToTop, which forward to the peer when there is one. Without a peer, a fullScreen_ member only remembers the requested state, so the command's check state is still right before a window exists. I raise the frame before switching, so the full-screen window ends up in front.

In the wx peer I would rather let wxFrame::ShowFullScreen keep the placement to return to than store a rectangle myself, because that is how the maximised state survives the round trip. I pass wxFULLSCREEN_NOBORDER | wxFULLSCREEN_NOCAPTION so the menu and bars stay. Repeating the current state should do nothing. Under X11 without a window manager that supports _NET_WM_STATE_FULLSCREEN, wx's own way probably leaves the window misplaced, so in that case I size it to its display's geometry. A test should pin down that the check state follows the mode, that the frame covers its display, and that the earlier placement and maximised state come back afterwards.